Empty and blank-only input files are handled inconsistently across the import paths. In the historical import, a file holding nothing but blank lines does not stop the run the way an empty file or a file without line ends does. The preview does not say "First selected file is empty" for a blank-only file, and an empty file can leave an "Error in file" message behind. In the daily quotes run, an empty or vanished file is still offered for moving to backup, which yields "could not be moved". Wanted: a blank-only file is treated as empty everywhere. The historical run stops with "Error in file <path>" before anything changes. The preview only says the file is empty. The daily run skips such files quietly and leaves them where they are.

In `readChecked`, `empty` is taken from the raw text before any cleaning. `CheckFileType` runs on that raw text even when it is empty. For a file of only "\r\n\r\n", the CRLF check probably passes. Clearing the empty lines then leaves nothing, so `ReportError` fires and we return an empty string with `empty` still false and `stopImport` still false. The historical run therefore does not stop on a blank-only file the way it does on a truly empty one. The preview does not call that file empty either. For a truly empty file, the preview also goes through `CheckFileType`, which probably posts the "Error in file" message even though the preview then just reports it empty.

I'll add a trailing `emptyStops` parameter to `readChecked` that defaults to true, so existing callers keep stopping. `ShowFirstLinesOfFirstSelectedFile` passes false and returns before `CheckFileType` when the raw text is empty. In the branch where cleaning empties the text, I set `empty` and, when empty should stop, run `CheckFileType` on the now-empty text. That gives the same stop and message as a raw empty file. I prefer this to a separate emptiness check in the run loop because the error path stays in one place and both empty forms take it. I don't want the preview to split off into its own reader either, since it already relies on the same cleaning.

The daily quotes run has the same kind of gap. `ReadFileFromDisk` returns empty text for an empty or vanished file, yet `MoveFilesToBackup` is still attempted. I'll gate the move on non-empty text, so such files still count in `filesDone` but stay put with no message. The tests should pin the following. The historical run stops with `filesDone` 0, ends on "Error in file " plus the path, and writes no quote file, for both "" and "\r\n\r\n". The preview says "First selected file is empty" for both and leaves no "Error in file" message. In the daily backup test, a duplicated and an empty entry produce no messages, and the empty file is left in Temp.